The Sorvanel and Tovarin image clients each carry their own copy of the `__init__` signature (self, base_url, api_key, plus **kwargs) and a near-identical docstring that differs only in the default model tag. These should be defined once and shared, so the two clients' constructors cannot drift apart in signature or documentation.

Today each client's params header has its own `init` table with self, base_url: str and api_key: str, and each method file has its own `init_doc` string. The two docstrings are word-for-word the same except for the default model tag, SORVANEL versus GPT-IMAGE-2. The constructors' shared tail, setting model_tag and logger from kwargs, already lives in common code, in `set_tag_and_logger` in record.hpp. So the duplication is only in the parameter tables and the docs. I will put one parameter table, `common::init_params`, and a `COMMON_INIT_DOC(tag)` macro in common/client.hpp. I am using a macro rather than a runtime helper because the docstring has to stay a compile-time constant inside a constexpr Method, and the tag has to be spliced in as a literal. Because the constructor now belongs with the client, I am moving `set_tag_and_logger` from record.hpp/.cpp into that same header. I will also update the header comments that mention it.

Sorvanel's `init` body has to switch to `rt::Args<common::init_params>`. Because argument names are checked against the table at compile time, a name mismatch would fail the build rather than slip through. The Tovarin init body probably needs the same edit, which is still to check. A test should check that each client's `__init__` signature and `__doc__` are exactly what they were, including the right default tag in each docstring.